The tests that check listings showing file paths (memory store folder, skill folders, config file paths, hook commands) fail when the temporary folder lies deep. The screen now cuts long paths to its width, so the tests must expect that, or make the screen wide enough to show the full path.

The memory listing test expects the line "  stored under " + set.Store.Dir in the output of renderMemory at width 80. The store lives in a temporary folder, and its depth depends on the machine. Now that the view cuts text at the end to fit the width, a deep folder makes this line shorter than the full path, and the exact match fails. I do not want to make this screen wider, because renderMemory takes its width as an argument and 80 is the case under test. Instead, the expected line should apply the same rule the view uses: the two-space indent, then viewCompactText("stored under …", 78), since the indent uses 2 of the 80 columns. That means including cli/render/view_helpers.h.

In the tests that only search for a path with find, widening the pane or window by the path's display width is simpler. Hook outcome lines cut commands to 60 runes, so those tests should expect base::CutRunes(cmd, 60). When the path is short, each expectation stays the same as before.